The guide source tests are harder to read than the behaviour they check. Every import spells out a full address, builds XML through a separate helper, and digs the error out of the result. The table-driven cases also declare throwaway structs. Worse, the command line test never covers a source that imported successfully and then failed on a later refresh, which is the case users actually meet. I want these tests shorter and clearer, with the same checks as now. The listing test should also pin down that a failed refresh keeps what the source gave before.

Right now the `Guide` fixture holds a fixed `targets` vector, and `import(address, bytes)` returns the whole `GuideImportOutcome`. A free `guideOf` function builds a one-programme XMLTV document. So each caller writes out the address, calls `guideOf`, and compares `.error` with `QString()`. That pattern appears twice in `AddAndRemoveKeepOtherSourcesProgrammes`, once in `AddsRemovesAndListsSources`, and inside the time-span loop. The noise hides the actual scenario.

I plan to fold the XML building into the fixture's `import`. It takes a short name, the channel id, start and stop in "YYYYMMDDhhmmss", and a title that defaults to "X". It prefixes the loopback address, passes the two targets inline, and returns only the error string, empty when the import took. The targets never vary, so there is no reason to keep them as a member.

The two-source setup becomes `importTwo`: News on one.it from a.xml, Film on two.de from b.xml, both from 2026-12-06 10:00. It returns the joined errors, so one `ASSERT_EQ(..., "")` covers both. The imports must run in order, a before b, because later assertions index sources by position. I won't pass them as function arguments, since that evaluation order is unspecified. A braced list is evaluated left to right, so I build a `QStringList` from them and join it. That is also why the helper returns strings rather than outcomes. The time-span test keeps importing under the name "a", so its address changes to a URL under the loopback host. Each case should still replace that one source's programmes as before, but I should confirm the span check doesn't care about the address.

For the table-driven loops, the anonymous structs with two fields become `std::pair` arrays read through structured bindings: text and added, hours and expected. The time-span table needs four fields, so it stays a struct, with the two `const char*` members declared together. `runTool` gets a comment saying what it runs and where the exit code goes.

The behavioural part is the tool listing. Today it imports only a.xml and then notes a failure for b.xml, a source that never refreshed. Its row therefore has an empty time, zeros in the two count columns, and the error. I'll start from `importTwo()` instead, so b.xml holds a good import when `noteGuideFailure` records "404 Not Found". The expected row for b then carries its own last refresh time, the same count columns as a, and the error. That pins down that a failure is noted alongside earlier data and does not wipe it. Since each source now has its own refresh time, `when` becomes a lambda indexed by source position, read from `guideSources` after the failure is noted. This relies on `guideSources` listing a before b, which the import order should give. I'd still check that the tool's listing order matches. The c.xml row, added but never fetched, stays empty with zero counts.

Other tests build guides by hand with `QBuffer` and `importGuide`, namely the schedule window and the options frame. They probably want a shared helper of their own, and I'll move them over alongside this work. Here the aim is that each test states its scenario in one line and checks exactly what it did before, plus the kept-data case after a failed refresh.